The check that a failed save stops File > Open currently sits at the end of a test about the date switches, where it does not belong. It only looks at the current file, one typed field and the log. Meanwhile the test that lists every way Open can back out (cancelled file dialog, cancel before saving, cancel at the data check) leaves the failed save out. I want the failed save covered with those other cases, under the same checks: nothing loaded, nothing written, and the "保存できませんでした" message logged only when the save actually fails.

Today the failed-save scenario lives at the tail of the switches test. It holds `other.ini` with a write handle and no sharing, types a new search path, answers IDYES, runs ID_FILE_OPEN, and then checks three things: CurrentFile is still `other`, the typed path survives, and the log has the failure text. The table-driven open test already records, for each way of backing out, which message boxes appear and that the settings file is left alone. A failed save is one more way of backing out, so it should be one more row in that table rather than a separate check in an unrelated test.

I'll add a per-case field saying whether the current settings file is held. When it is set, the loop opens `settingsFile` with CreateFileA and share mode 0 just before Command(ID_FILE_OPEN), then closes the handle straight afterwards. Closing before the assertions means the rest of the loop and later cases can read and compare the file freely. The new row answers IDYES to the save question and IDOK at the data check, so the save really gets attempted. It then expects both the YESNOCANCEL question and the OKCANCEL|ICONSTOP box, since the reversed sizes trip the data check first.

For every row I'll assert that the log contains "保存できませんでした" exactly when the file is held. That also covers the three existing cases, which must never log a save failure. I won't assert on the handle. If CreateFileA ever failed, the save would probably succeed, and the log expectation would catch it anyway. The other rows pass false explicitly to keep the initializers uniform. The test name grows to say it also covers the failed save.

In the switches test, I'll drop the failed-save section and its part of the name, and write `other.ini` with WriteSettings to match the open test. I still need to confirm that the open loop's remaining checks (CurrentFile, the content of `settingsFile` compared with `before`) hold when the save fails.